When another program changes a macro file after the side pane has shown it, some edits are refused because the file is no longer as shown. Today such a refusal either just pops up an error or leaves the pane out of date. If the user was typing, that typed text is lost. Append, Delete, Create and the rest should handle this case the same way. Nothing is changed. The pane reloads the file as it now is and keeps its view. A notice line explains what happened. Any typed name and content stay in the fields so the user can Save again.

Right now SidePane does all the work of changing its file inside itself. appendFragments, the delete path, recordStep and a local showErrors helper all live in the pane's source. saveShownItem and chooseNewFile are private. onChangedOutside already does the "reload, keep the view, keep typed text with its item or else show the current row" step, but that logic is inline in the function, so nothing else can reuse it. When PlistSaver refuses a write with Status::ChangedSince, or EditOperations returns changedSince, the caller only has the generic error paths.

I'm moving the editing operations into a separate PaneChanges object. SidePane will own it through a unique_ptr, which is why the header gains a forward declaration, the memory include and a destructor defined out of line. PaneChanges needs a small public surface on SidePane. It needs saveShownItem and chooseNewFile made public. It also needs read access to Setup via usesTargetPath and asksForNewFile, since m_setup stays private. recordStep moves into PaneChanges. I considered adding a ChangedSince branch to each existing method inside SidePane instead. That would make the pane even bigger, and CreateItemDialog would still need a public entry point. So I'm splitting it out.

From the tail of onChangedOutside I'm pulling out followShownItem, and onChangedOutside keeps calling it before updateActions. showChangedSince does three things. It reloads the tree following items, calls followShownItem, and shows a notice saying the file changed since it was shown and nothing was changed. keepTyping puts a name and content back for a given ShownItem under a FieldGuard::Scope. Because of that scope the restore counts as the program's doing, yet m_typed ends up true and Save shows again. forgetTyping is the counterpart. In append, a ChangedSince result stops the loop and calls showChangedSince, not a message followed by a plain load. CreateItemDialog shows its errors, calls showChangedSince, and rejects the dialog. I still need to check callers in the main window that used appendFragments through the pane.

Tests should cover three cases. First, appending after an outside change leaves the file untouched and shows the "since it was shown" notice. Second, typed text survives that reload and is saved to the same item, found again by identity. Third, onChangedOutside behaves exactly as before.